A send's result is spread over separate pieces today: the returned code, ErrorText and Failure. Each renderer, including the test fake, has to keep them consistent on its own, for example empty text and no failure kind after a success. Renderers should instead report one whole outcome per send that holds until the next send, so that callers and fakes cannot drift apart.

Today the fake renderer's Send copies the factory's code into record_, blanks the text when the code is 0, and works out the failure kind inline: kNone on success, kTemporary when a failed code comes with kNone, otherwise the given kind. Failure() and ErrorText() then read those fields back from record_. The interface is moving to a single Outcome() that returns a SendOutcome. Failure() and a default ErrorText() are derived from it there, and SmsRendererBase already builds its outcome through SendOutcome::Failed.

So the fake should keep its own outcome_ member and build it with SendOutcome::Failed(result.code, result.error_text, result.failure). It then fills record_ from outcome_ rather than repeating the ternaries. That assumes Failed itself turns a 0 code into a clean success and a missing kind on a failure into kTemporary, which still needs a look in SendOutcome. The Failure override goes away, since Failure is no longer virtual. ErrorText stays overridden so that it can still log its "ErrorText" call, but it returns outcome_.text.

A test should pin down three cases. A success gives empty text and kNone. A failure without a kind reports kTemporary. After a held StartSend, Outcome reflects the send that ran.